The FortMonitor click handler in the services panel is named differently from its sibling click handlers, such as Rectangle_API_OtherClick. It should follow the same naming so the panel's handlers read as one consistent set and are easier to find and wire up, with no change in behaviour.

Today, Rectangle_API_OtherClick first runs connectGuard(kind). For ServiceKind::FortMonitor it then hands off to the private openFortMonitor and returns. That method keeps the existing dialog when the object is connected and m_fortDialog exists. Otherwise, each click starts a new search. Every other entry point here uses the Rectangle_API_*Click pattern, so openFortMonitor is the odd one out. A reader looking for the FortMonitor click path probably searches for that pattern and misses it.

I'm renaming the method rather than adding a forwarding wrapper, since two names for one action would just add noise. The declaration in the header's private section has to change with it. Any remaining callers of openFortMonitor elsewhere still need a look. I'll leave the method body as it is, so the dialog-reuse rule stays the same. A test should check two things: a FortMonitor click after the guard passes still reaches the dialog logic, and a connected object with a live dialog keeps that dialog instead of starting a new search.